The end-to-end test driver, which acts as a user of Tessaro, never opens the print settings dialog. The Settings → Text menu command is now wired to a real dialog, and receipts print from the templates and texts stored there. Nothing automated shows that the dialog opens, that each of its pages renders, or that the user's edits reach the data folder's settings file. The driver should open the print settings, picture every page, change and save the receipt text, type a return template, close the dialog, and report whether it was shown.

The driver moves through a fixed sequence of steps in TStep. After the Editor step it runs the form editor through RunMenuCommand("RTFEditor1"), says "editor shown" or "editor refused", and then goes straight on to PrintList. The print settings command, "SettingsText1", has so far been left in the list of commands still waiting for their unit, so there was nothing for the driver to drive. Now that the menu command opens ShowTextSettings, the end-to-end run should go through it the way a user would.

I am adding a PrintSettings step between Editor and PrintList and copying the Editor step's pattern. I queue a dialog driver that acts only when the dialog is a TTextSettingsForm, so any other dialog falls through to the strict-mode counting. I run the menu command and report "print settings shown" or "print settings refused". The end-to-end test already fails on any "refused" and on undriven dialogs, so a refusal or a surprise dialog is caught. I also want the test to require "print settings shown" explicitly.

Inside the dialog I set each tab of MainPageControl current in turn and take a shot, named "settingstext" plus the index. Next I go to OldTabSheet and then to ReceiptSheet within it. There I set ReceiptMemo to a two-line text, click ReceiptSaveBtn, and take another shot. I type a path into Ed[1] and click CloseBtn. I reach into the form's members directly rather than synthesising key presses, because the other steps work the same way and it keeps the driver independent of layout. This means the driver needs the TextSettingsUnit header and QPlainTextEdit for the memo. If the dialog is still visible after CloseBtn is clicked, closing did not work, so I count it as not shown.

One edge case is that Ed[1] is presumably the second template slot, meaning the return form. The test should expect FormTemplate2 to hold "Formulare/Formular2 Rueckgabe.rtf", which is the same value the installer writes. I should check that the close path writes the typed template even though no separate save button is pressed. The memo contains a newline, and the settings file stores it as <BR>. That makes the stored receipt text "Automatisch<BR>getestet" followed by CRLF, which is worth pinning down exactly.

The test should check that the run reports the dialog as shown and that Tessaro.ini in the data folder gains both the ReceiptText and FormTemplate2 entries. Settings are now loaded per data folder when the store is opened, so the values must land in the data folder's file and not the program's. The header comments of both the driver and the test need to list the print settings and their pictures.